When the quantities spreadsheet is written over an existing workbook and the run stops or fails partway, the earlier workbook is already gone and no usable spreadsheet is left. The earlier workbook should stay untouched until the new one is complete.

Today `OpenPlanilha` calls `CopyFileToRecycle(gOrcaXLS, destino)`. That sends the earlier workbook to the trash and puts the template in its place before a single row is written. The data control is then bound to `planilha_`. If the run is cancelled or opening fails, `DescartaPlanilha` deletes that file, so the user ends up with neither the old workbook nor a new one. The database export in `ExportaRede` already avoids this by building into a `platform::FileReplacement` beside the target through `CopyFileBeside`. I'll follow that pattern here rather than invent a backup-and-restore scheme.

The replacement has to live from `OpenPlanilha` through `FillPlanilha`, so it becomes a member, `copia_`. `planilha_` keeps the chosen name for messages. The data control binds to `copia_->Path()`. `DescartaPlanilha` resets `copia_`, which I expect drops the uncommitted copy, but I should confirm that. Errors from the data control will name the temporary copy, so they go through `NamingTarget`.

I still need to check where the copy is committed after a successful fill. Tests should pin down three things. A cancelled or failed run leaves the earlier workbook as it was. A completed run replaces it. Messages name the chosen file, not the temporary copy.